In the Check tab, a failed case's "Why it failed" and "Hint" text is often cut off. After a check, every column up to the hint is sized to its contents, so a long reason pushes the hint far to the right, or the reason itself gets clipped. A student cannot read why a case failed, or what to try next, without dragging column borders. I want to read the full reason and hint for whichever case I select, and I want the table to split its remaining width sensibly between those two columns so both stay partly readable.

Today `ShowResults` clears the tree, adds one item per outcome, and then calls `resizeColumnToContents` for every column from `NameColumn` up to, but not including, `HintColumn`. That range covers the reason column. The header stretches only its last section, so the hint gets whatever width the reason leaves, which can be almost none. A long message from the checker leaves the hint off-screen. Nothing else in the panel shows the text, so the student has no second place to read it.

I see two parts to the fix. The first is to stop sizing the reason to its contents. Name, result and points are short, so those columns can still be fitted. For the reason I take what is left of the viewport, which is the viewport width minus `sectionPosition(ReasonColumn)` once the earlier columns are sized. I give the reason three fifths of that and let the stretched hint column take the rest. On a narrow panel that share could shrink to nothing or go negative, so I clamp it with `std::max` against a minimum of 200 pixels. That means adding `<algorithm>`. Because this runs inside `ShowResults`, the viewport width is whatever the panel has at that moment. A later resize won't redistribute, which I accept.

The second part is a word-wrapped, mouse-selectable label below the tree. It shows the current item whole: name and result, then the reason after a comma if there is one, then the hint on its own line prefixed "Hint:" if there is one. Hidden cases probably leave the reason and hint empty, so the emptiness checks keep them from showing stray separators. I could have used tooltips instead, but tooltips are fiddly and can't be selected for copying. An always-visible label also fits the panel's existing vertical layout. The tree keeps stretch factor 1 and the label takes its natural height. The header comment should say the panel now shows the selected case's reason and hint in full, and the class needs a `Details` member.

The `currentItemChanged` handler currently only updates `RunCaseButton`. It needs to receive the new item and set the label as well. The item can be null, for example after `clear()`, so it must fall back to an empty string. I also clear the label explicitly in both `ShowExercise` and `ShowResults`, so a stale description never outlives the rows it described.

A test should check that `CaseDetails` formats a failed case as "name: result, reason" with a "\nHint: ..." line. It should check that the separators are left out when the reason or hint is empty. It should check that clearing the selection or loading a new exercise empties the label. It should also check that the reason column is at least 200 pixels wide even when the panel is narrow.